The hint still plans the human's turn with the Expert's take, meld and discard choices, though the Master now plays the robot's seat and plays better. A player asking for help should get the strongest advice the game has. The hint must still answer quickly, within a fixed short time, using whatever the search has found by then. Its one-sentence reasons must stay true. In particular, when the stronger player draws where the Expert would have taken the pile, the hint must not explain the draw with a judgement the Expert never made.

Today TurnPlanner owns an ExpertPolicy and asks it three things. PlanDraw uses its TakePile and PlanMelding uses PlanMelds. The discard step uses Discard. The planner works on a TurnModel built from the human's view and follows the effects of its own clicks. When the Expert would take the pile but the turn would not end well, it falls back to the draw and sets takeFailed_. DrawWhy gives the sentence for a draw. It checks, in order: an empty pile, too few cards left to play on, a first meld not yet made, takeFailed_, and then the pile being too small or not worth a wild card.

I want the decisions to come from a MasterPolicy, passed in as the adviser. The reasons still come from an ExpertPolicy. Its rules give a plain sentence, while the Master's search gives only a choice. The Master should not be owned by value, because PlanDraw copies the whole planner to try the take. A copy would duplicate the search's state on every branch. Holding a pointer lets both branches share one adviser. I also keep the Expert member, because the reasons use its judgements.

Reusing the robot's master_ is tempting but wrong here. It is paced to yield to the window between batches, and it calls CheckAbandon. Its LimitMs is long enough for a robot's turn but too long for a hint. It may also be set to a different playout budget. A separate hintMaster_ fits better. It is built at HintBudgetMs a decision. In HumanHint it is paced with no yield and the host's tick clock. It is told to stop at the current tick plus HintAnswerMs, so a slow plan settles for what it has found. After Make() I reset the stop to 0, so the deadline does not leak into the next hint. Tests need cheap plans, so Game should offer a way to set the hint's playouts.

The tricky part is DrawWhy. The Master may draw where the Expert would take. In that case, sentences like "a pile of N is not worth a wild card" or "would bring you less than two cards" describe rules the Expert did not apply, so they would be false. I compute whether the Expert takes. The first-meld sentence should appear only when the Expert also declines, or when takeFailed_ is set. When the Expert would take, or the take failed after the first meld, the reason becomes "the stock is the better draw this time," which is honest about a search's verdict. The pile-size sentences remain only where the Expert itself would draw. takeFailed_ is still set by the planner's own take attempt, which now follows the Master's TakePile. I should check that its comment still reads correctly.

Edge cases need care. A Master answer cut off at the deadline must still be a legal decision; the Master's partial result is assumed to be one, and I need to check that. The melding loop still runs up to three rounds and asks the adviser each time. A Discard of 0 still ends the plan. The comments about the Expert at the top of the planner should now name the Master. The kept plan, PlannedHints, is stepped through as before, so a plan made once is not searched again on each click.

A test should pin the plan to the Master's choices at a fixed, cheap playout count. It should check that a hint returns within HintAnswerMs. It should also check the new DrawWhy case: where the Master draws and the Expert would take, the reason given is the stock sentence and not a pile-size or first-meld one. It is worth checking too that the hint's plan does not change when the hidden cards are dealt again.